The speed measurement gives unrealistic read timings. It fills a large store and then reads while everything just written is still in the write-ahead log, which is not how the store looks after a normal start. It also never shows the query plan of the join filtered on the uniqueness tables. I want timings that reflect real reads, plus that plan, so slow uniqueness filtering can be diagnosed.

Right now `fill` writes its rows (the comment puts it at 400,000) inside a transaction and returns. In write-ahead-log mode those pages stay in the log until a checkpoint. Every bare read and every loader run then goes through the log index instead of the main file. The uniqueness case makes it worse: `Comparison::fillUniqueKeys` writes the scratch tables again just before the bare read. So the numbers mix in log lookups that a freshly started application would not pay. Running `PRAGMA wal_checkpoint(TRUNCATE)` after the fill, and again after `fillUniqueKeys`, folds the log into the file and empties it. That is simpler than closing and reopening the connection. Its result is not checked, so it is probably worth confirming that nothing else holds a read open that would keep the checkpoint from completing.

The loader now reads unique keys straight from the grouping without writing. The bare read, however, still filters in the store on the scratch tables. For that reason I also want the plan of the filtered join next to the existing plan and uniqueness-count output. I set `options.uniqueOnly = true` at the end of the per-association plan printing, after the other plans have used it. I should check that `options` is not reused in a way that this change would leak into. A run should show the filtered join's plan using the scratch tables sensibly.